The settings code that creates the password key file opens the file exclusively, writes it durably and cleans up on failure, all with raw POSIX descriptor calls. Other file helpers are moving into the common layer, so this creation path should rely on a shared helper for that work. Behaviour must stay the same: an existing file is left alone, a new file is mode 0600, and a failed attempt leaves no file.

Right now CreateKeyFile creates the parent directories and calls ::open with O_EXCL, O_CREAT and O_CLOEXEC at mode 0600. If the open fails, it returns errno == EEXIST, so a key file that is already there counts as success and any other failure does not. It then fills a random line, adds a newline and passes the descriptor to TDurableWrite::WriteAndClose. If RandomKey fails it calls ::close itself. If RandomKey or the write fails, it calls ::unlink on the path. That is a lot of descriptor and errno handling for a settings file, and TAtomicFile is already moving from settings into common. I want the exclusive-create case to live there too, behind an object with Create (returning Created, Exists or an error), WriteDurablyAndClose and Discard.

The edge cases need care. When RandomKey fails, nothing closes the descriptor by hand any more, so Discard (or the destructor) has to close a descriptor that is still open and then remove the path. Discard must also remove the file only if this object created it, so an existing file is never touched. A create failure other than Exists must still return false. The fcntl, unistd and cerrno includes can go. Whether TDurableWrite is still used anywhere else needs a look before anything else happens to it. Tests should check three things: a fresh path gives a 0600 file holding a line that ends in a newline; an existing file returns true and keeps its contents; and a failed write leaves no file behind.